The configuration printout lists SMS targets and IEC rules, but it says nothing about the protection settings that govern alerts. These are the SMS rate limit and its window, digest parts, chatter holdoff, the IEC and Modbus silence timeouts, and the silence recipient. Operators cannot check these settings without reading the raw config. The printout should also show the effective protection settings.

Right now print_configuration walks the IEC rules and prints ioa, type_id and notification recipient for each one. The protection options sit on the individual SmsTarget entries as raw strings. Nothing merges them into one effective setting, and nothing shows them to the user. I want one place that builds the effective ProtectionConfig, so that the printout and the daemon probably read the same values rather than each working them out separately.

My plan is to add protection_configuration(). It walks sms_targets in list order and copies any non-null option into a ProtectionOptions, so a later target overrides an earlier one. That matches iec_spool_prefix, which already takes the last target's outgoing_path. The merged options are then passed to read_protection for parsing and defaults. print_configuration can then write protection_listing of that result to the out stream. I still need to check how read_protection reports a bad value. A test should check that the last target wins and that unset options fall back to defaults.